When a DDS (block-compressed) picture is prepared, the check for whether it carries its own alpha looks at the raw compressed data, so the answer can be wrong. Transparency should be judged from the decoded pixels, so that colour-key transparency is applied only to pictures that really have no alpha of their own.

PrepareImage converts the source picture into `out` as ARGB32. It then calls GetBaseImageAlphaKind on the original `color`, and treats a result of 2 or more as the picture having its own alpha. That result decides whether ApplyAlpha uses colour-key transparency. When `color->format.compression` is not PIXEL_COMPRESSION_NONE, the pixel buffer holds compressed blocks rather than per-pixel channels. Probably the alpha scan then reads block data as if it were pixels and gives a wrong kind. A picture with real alpha could then get colour-keyed, or a keyed picture could skip keying.

The converted `out` already holds plain ARGB32, so for compressed input I ask GetBaseImageAlphaKind about `out` instead. For uncompressed input I keep asking about `color`. That keeps today's behaviour there, since the conversion might change how the alpha kind reads even for plain formats. I could always query `out`, but that risks moving results for formats that work today. A test should use a compressed picture with real alpha, and one that is fully opaque with keying requested. Keying should be skipped for the first and applied to the second. Uncompressed cases should give the same results as now.